The background placement dialog only speaks in bare integers. Callers read and set its choice as an item index and compare it against unscoped constants such as plCenter and plResizeCanvas. Any int slips through, so an out-of-range value or a mix-up with some other enumeration compiles without complaint. The rest of the codebase is moving to scoped, typed names for its drawing modes, help topics, canvas styles and gradient styles. The dialog should follow suit: its choice should be read and set as a strongly typed placement. The command code and the tests should then express "centre" or "resize canvas" without raw numbers.

Today BackgroundAlignDialog declares a plain enum with plCenter = 0 and plResizeCanvas = 1. It exposes the selection through ItemIndex() and SetItemIndex(int), and both traffic in int. DialogCommands::BackImportClick compares BackgroundAlign().ItemIndex() against plResizeCanvas to decide whether to resize the project to the image and recentre the view. The commands test has its own Import helper that takes std::optional<int>, so a test could pass any number. PlacementCase stores its placement as an int. The interface gives no help in keeping these values meaningful.

The cause is simply that the dialog's API is index-shaped, which reflects the radio-group layout rather than what the choice means. I want the type to carry the meaning. So I am turning Placement into an enum class with Center and ResizeCanvas, and I am keeping the values 0 and 1 explicit, since the radio-button mapping probably relies on them. In place of the index accessors I am introducing Chosen() returning Placement and Choose(Placement). I considered keeping ItemIndex alongside as a compatibility shim, but that would leave the loose int path open, and it is the thing I want gone. Another option was a static_cast at each call site, but that only hides the problem.

This sits alongside a wider sweep in the same direction. Drawing modes become DrawingMode::Opaque and DrawingMode::Blend, and help topics become HelpTopic::Contents and friends. Canvas styles become kSolidCanvas, kGradientCanvas, kGridCanvas and kFirstTextureCanvas. Gradient styles become GradientStyle values, cast to int where the tests still want a list index. In this test file, the Import helper's parameter becomes std::optional<BackgroundAlignDialog::Placement>, and the dialog callback calls Choose. PlacementCase holds a Placement. The test-name generator compares against Placement::Center to yield "Centre" or "ResizeCanvas". The remembered-placement test checks Chosen() == Placement::ResizeCanvas on the second open.

For edge cases, the optional still lets a test cancel the dialog by passing nullopt, and that path stays unchanged: the callback returns false. Inside the dialog, Chosen() must map whichever radio is checked back to a Placement. It probably needs a sensible default if neither is checked, and I should look at how the dialog initialises its radios. Persisting the last placement between imports probably stores something, possibly an int. That code needs a look so that the conversion happens there, explicitly, and not at callers.

Other places to check are any settings or serialization that round-trips the placement, and any other caller of ItemIndex or SetItemIndex. Once those methods go away, the compiler will find them. Switch statements over Placement will need qualified case labels.

The tests should keep pinning behaviour, not just compile. Centre on a 640 by 480 image leaves the project at 480 by 360, with image pixel (80, 60) at the canvas origin. ResizeCanvas makes the project 640 by 480 with (0, 0) at the origin. Reopening the import dialog preselects the last choice. Resize-to-fit takes the background's size after a centred import. The size limits and content-sniffed format tests continue to drive imports through Placement::Center.